This collection-scan benchmark, which times listing, scanning and proposing over 10,000 generated folders, still pulls its reporter and runner from a shared benchmark support header. It should stand on its own: set up and run Google Benchmark itself, keep the normal console output, and still hand back each benchmark's time per iteration by name, so the list, scan and propose figures it compares come out as before.

Right now `main` builds a `RatioReporter` and calls `RunBenchmarks(argc, argv, reporter)`, both from BenchSupport.h, then reads `reporter.times` under keys such as "BM_ListFolders/iterations:3". The rest of `main` only needs that map of name to time, so I can drop the header and keep a small reporter inside the anonymous namespace. It derives from `benchmark::ConsoleReporter`, overrides `ReportRuns` to call the base first so the console table stays, then stores `run.GetAdjustedRealTime()` under `run.benchmark_name()` in a `std::map<std::string, double>`. `main` then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks(&reporter)` and `Shutdown` itself, and the lookups after it stay as they are. I need `<map>` and `<string>`; `std::vector` probably comes in through the benchmark header.

The keys have to match exactly: with `->Iterations(3)` the registered names carry the "/iterations:3" suffix, so the existing strings still fit. Because every benchmark is declared with `Unit(benchmark::kMillisecond)`, the adjusted real time is already in milliseconds. The map's `operator[]` gives 0 for a name that never ran, for example when a filter flag skips one; I keep the lookups as they are, but how the later arithmetic copes with a zero still needs a look. Whether other benchmarks still use BenchSupport.h, and whether the build still has to link it here, also needs checking. A run should show the usual console output and non-zero list, scan and propose values that match it.